The platform set-up code knows about the application object and sets its name from argv[0]. It should only prepare the toolkit, so that it can be used on its own. The entry points should fill in the application name from the program path themselves, with the same behaviour as today.

Right now SetUpPlatform takes the QApplication, a CWinApp pointer and argv0. When the application's m_pszAppName is empty, it fills it with ProgramNameFrom(argv0). That helper sits in an anonymous namespace and turns "/usr/bin/sorabun" or "x/sorabun.exe" into "sorabun". Because of this the platform file has to include CWinApp.h, and every caller has to hand over the app and argv even when all it wants is translations and toolkit set-up. I want SetUpPlatform(QApplication&) to do only the toolkit work. ProgramNameFrom comes out of the anonymous namespace so that callers can use it, and the header should probably declare it. I still need to check that.

There are two callers. AfxWinMain runs before InitInstance. It checks g_app, leaves a name that is already set alone, and passes argv[0] only when argc > 0, else nullptr. ProgramNameFrom already maps nullptr to an empty string. AfxInitScriptedPlatform does the same check through AfxGetApp() with its fixed "/usr/bin/sorabun". A test should check that an empty name becomes "sorabun", that a preset name is kept, and that nothing breaks when there is no app object.